The progress reported while importing a lot file is unreliable. Reading, splitting and interpreting the rows each scale their numbers differently, so the bar can jump, go backwards or overshoot when a file is re-encoded or read from a stream of unknown size. I want the import and the CSV parser to report straight to the dialogs' progress object, on one steady scale from start to finish, with cancelling still leaving the import unchanged.

Today LotImport::read reports bytes.size() / 3 against max(size, bytes.size()). It then hands readText a lambda that maps done to total / 3 + done * 2 / 3, where total is the raw byte count. Underneath, setSeparator reports parser offsets in units of text_, and interpret reports rows, each rescaled against text_.size(). After csvText turns UTF-16 or Windows-1252 into UTF-8, text_ is a different length from the raw bytes. So the layers mix units, and the bar can drift or pass its end. read and setSeparator also rebuild a std::function, and parseCsv has its own one-argument WorkProgress type.

I'd rather pass a Progress pointer from platform/Dialogs.h through every layer. Each stage claims a fixed slice of thousandths. Reading takes 0 to 333 against the device size, with a floor of 1 so an empty or sequential device can't divide by zero. Decoding and the rest take 333 to 1000. Inside setSeparator, splitting takes the first half against the text length and reading the rows the second half. This way no stage needs to know its caller's units, and cancelling is still just a false from advance. parseCsv's header must include Dialogs.h and drop WorkProgress. I'll drop the private split declaration as well, since setSeparator splits through parseCsv. I still need to check that interpret's body advances in the 0 to 1000 unit its span expects, and how setChoices passes progress on. The test should cancel setChoices through a Progress subclass and check that the lots stay untouched. A check that reported values stay within 0 to 1000 and never decrease would also help.